Every file a player opens today builds a new playbin, and the engine's constructor starts GStreamer before any file is opened at all. Moving from one recording to the next therefore pays again for building the pipeline and opening the audio output, and players that never play anything still pay for start-up. The wanted outcome is that a player's pipeline stays warm from one file to the next, and that GStreamer starts only when it is really needed.

Right now buildPlaybackPipeline takes the path and sets everything at once. It decides audio-only from the file name, sets "uri" along with the flags, and then attaches the audio sink and, for video, the frame sink. A pipeline built this way belongs to one file for its whole life. The engine's constructor calls ensureGstreamer itself. To let the engine keep one playbin and reuse it, I am splitting the pipeline's shape from its file. The builder will take only audioOnly and the frame handler. A separate setPipelineFile will point an existing pipeline at a path. Playbin accepts a new "uri" only in NULL or READY, and the header comment will say so, because the engine parks the pipeline in READY between files. I am also moving ensureGstreamer into the builder, so GStreamer starts with the first real open and not at construction.

I am pulling the path normalisation out of fileUri into servicePath. The engine probably needs the same absolute, cleaned path for other checks, for example reading a file's first bytes to refuse unreadable files. fileUri then wraps it, so both always agree. The engine has to rebuild the pipeline when the audio-only kind, the receiver or the sink setting changes. It also has to rebuild after errors or after scaletempo was added. Tests should pin down two things. Opening a second file of the same kind reuses the pipeline. A relative path still resolves against the current directory.